The `conformance` subcommand of quarn-hook is listed but does nothing, because it has no handler. The pre-call hook also runs with empty postures, so no conformance gate is ever applied before a call. Running `quarn-hook conformance` should do real work, and the pre hook should enforce a conformance gate whenever one is configured. Until then, conformance checking is effectively missing.

At present the `conformance` entry in kCommands maps to nullptr, just like whoami, install and the other placeholders. Dispatching it therefore reaches whatever path Dispatch takes for a missing handler. InstallPostures passes a default-constructed hook::PrePostures to setPrePostures, and its comment says no gate is configured. So the pre hook never consults conformance. I plan to fill in both points from the conformance module. I'll add a RunConformance wrapper that forwards args together with output::Out and output::Err to conformance::runConformanceCmd, which keeps the command testable with injected sinks instead of writing straight to stdio. In InstallPostures I'll set gateConfigured to conformance::conformanceGateConfigured and runConformancePre to conformance::runConfiguredConformancePre, leaving the other PrePostures fields at their defaults.

The conformance headers need including, and they probably need to be linked into this binary's build target. The comment also mentions learning mode, and I am leaving that unwired here, so the postures struct keeps its default for it. Tests should check that `conformance` dispatches to a real handler and returns its exit code. They should also check that, with a gate configured, the pre hook calls the conformance pre-check, and that without one the pre hook behaves as before.